The slide show freezes for good if the list contains a FIFO, and a device such as /dev/zero, or a PNG whose header announces something like 20000 x 20000 pixels, is not handled well either. When an image cannot be shown, the window should stay on the last good image and say which image failed and why. No external converter should be run for such files.

Pressing Enter in the delay, start or stop boxes should only commit the number. Today it can trigger a button that was pressed earlier. Escape in those boxes should not close the window.

A damaged image decoded ahead in the background should print nothing. It is reported once, when the show itself reads it.

Today the show probably takes whatever path it is given and opens it. For a FIFO the read never returns, and the whole window blocks with it. /dev/zero never reaches an end either. A PNG that only announces 20000 x 20000 pixels looks valid until the decoder tries to allocate it. When a file cannot be shown, the reason goes at most to stderr, and the user sees nothing in the window. I want every path checked for being a regular file before anything opens it, or before convert is asked to. The messages should contain what the cache test already expects, "is not a regular file", as in "is not a regular file (it is a FIFO)." and "(it is a device)". The image size should also be checked against a limit before decoding.

For the window I want a label named "notice". It stays hidden while images show fine. When the user moves to an image that cannot be shown, the label appears and the current index stays on the last good image. The text comes from a single formatter, unreadableImageText, so the test and the window agree. Its form is pinned exactly: "Image 3 (zero.png) cannot be shown:\nWhy." The test fills the show with a good file, the FIFO, the /dev/zero link, the huge PNG and another good file. It moves the slider over each of the three bad entries and checks the index and the notice text for each. It then goes to the last image and expects a width of 11 with the notice hidden again. convert is a recorder on an isolated PATH, so the test can also prove it was never called. The slider moves run inside captureStderr, because the cache still reports on stderr. The PNG writer now lives as sstest::writePngHeaderOnly in the shared test helpers, since two test files need it.

The key problem in the number boxes probably comes from the window acting like a dialog. An autoDefault push button that has been pressed becomes the default, so a later Return in a spin box clicks it. Escape rejects the whole window. I could turn autoDefault off on each button. But then any button added later would bring the bug back. So I would rather have the spin boxes consume Return, Enter and Escape themselves after committing their value, and leave Escape alone everywhere else.

The test first reproduces the bad state: it clicks play twice and presses the delete button, answering No. It then connects a counter to every button's released signal and presses the three keys in the delay, start and stop boxes. It expects no released signal, the window still visible, play still stopped, all five files present and no new question asked. Typing 250 and pressing Return must still set playDelay to 250. Escape on the play button must still close the window.

For prefetching, decodeForPrefetch on a worker thread should decode quietly, with image-reader warnings not passed through. The show's own read of the same file reports the damage once. The test writes half of a valid JPEG and installs a message handler guarded by a mutex, because the warning would arrive from another thread. It runs the decode on a std::thread and expects nothing to have been collected.

The new includes follow from all of this: QBuffer, QMutex, QSlider, sys/stat.h for mkfifo, and thread. The notice label, the play button and the delay box are reached by object name, so the production widgets need those names, and unreadableImageText must be reachable from the test.